The art data test that checks each sprite only uses colours its stages load treats several sprite ranges as usable everywhere. In reality some of them appear only on particular stages. Examples are parts of the 200s, 4303–4368 and 6030–6033. Because of this the test either fails on legitimately stage-specific sprites or hides real palette mistakes. I want the test's sprite-to-stage rules to match where each sprite actually appears, so the palette check is meaningful.

SpritesUseOnlyColoursTheirStagesLoad walks a table of Rule entries. Each entry maps an inclusive id range, first to last, to the set of stages whose palettes that sprite may draw from. The current table lumps 101–226, 4303–4355, 4359–4368 and 6001–6071 under everywhere. That means each sprite in those ranges must use only colours that every stage loads. Some of those sprites are probably now drawn with colours that only stage 4 or stage 8 load, so the broad everywhere rule is wrong for them. The fix is to narrow the rules rather than loosen the check itself.

I'll split the ranges: 205–208 and 4303–4314 and 6030–6033 go to s4, and 213–214, 4345–4355 and 4359–4368 go to s8. The gaps in between stay everywhere. Wherever an everywhere range is split, the new pieces must start and end on adjacent ids so that no id is dropped or double-covered. So 101–204, 205–208, 209–212, 213–214 and 215–226 chain cleanly, and 4303–4314, 4315–4344 and 4345–4355 follow on from 4279–4302. All other entries keep their bounds, including the existing s4 (1153) and s8 (1186) rules, and the loop that checks each id is unchanged. I'll reflow the table while I'm at it. The test should still catch any sprite in these ranges that uses a colour its assigned stage doesn't load.